When a project has many problems, ordering the problem list costs more than it needs to. The checks already report their problems in file order, with errors and warnings mixed together, so the list is nearly sorted before ordering starts. Despite that, the keys are sorted from scratch every time. I want that existing order used, so that big projects order their thousands of problems faster. The result must be exactly the order we get today: errors first, then warnings, each in file order, with problems at one place kept in the order they were found.

Today In_File_Order builds one key per problem. The key is a pair of uint64_t. The first number holds the severity at bit 40, then the file, the table and the row. The second holds the column and the problem's index. In_File_Order then calls std::sort on these keys and moves each problem to its place, cycle by cycle. The index in the second number makes every key distinct, so the sort is effectively stable. That sort ignores a structure the input already has. Each check emits its problems in file order, so within one severity the keys come as a few ascending runs, one per check, laid end to end. Errors and warnings are interleaved, though, so the raw sequence is not made of long runs at all.

My plan has two steps. First, a counting pass groups the keys by severity. It counts per severity (severity is the first number shifted right by 40), takes a partial_sum to get starts, and scatters the keys into a second vector, keeping their order within each group. Second, I record where ascending runs begin: at each index where a key is less than the one before it. Then I merge adjacent pairs of runs with std::inplace_merge, round after round, until only one run is left. If a run has no partner in a round, it is carried over as it is. The number of runs is small, so this is roughly linear times the log of the run count, instead of a full n log n.

Edge cases: an empty vector gives groups = 0, start of size 1 and a runs vector of {0, 0}, so the loop never executes. A single key behaves the same. Input that is all descending makes every key its own run. That case still has to be correct, just with no gain. Severities could in principle go higher than the usual two, and the grouping copes because it sizes itself from the largest severity seen.

The new function needs to be testable alone, so it lives outside the anonymous namespace. Its declaration, together with the key alias, goes in the header. In_File_Order then switches to that alias and to the new function. A test should check that the result equals std::sort's for 0, 1, 2, 7 and 1000 keys. It should cover ascending rows, fully descending rows, random severities and rows, and several concatenated file-order runs with severities interleaved.